Several test files each read a whole file into memory with their own helper or inline QFile code. The crash handler test opens its report by hand this way. That file reading should come from the shared test support so the tests stay consistent and shorter.

In the crash handler test, AFatalSignalLeavesAReportAndStillKills builds the report path under crashes/Lumbrel and opens it with a local QFile. It asserts that the open succeeds, then decodes readAll as UTF-8. Other tests now use korvane::test::ReadBytes from the shared support header, which returns a std::string. The first-run and sample-data tests drop their local Read and ReadBytes copies in favour of it. I want the crash test to read its report through the same helper. I wrap the result with QString::fromStdString, which decodes as UTF-8 like before, so the line-by-line checks stay the same.

One thing changes. An unreadable report no longer stops the test at the open; ReadBytes probably returns an empty string instead. The checks for "product: Korvane" and the other expected lines would still fail, so nothing slips through. Once QFile is gone from this file I can drop its include. I still need to confirm that test_support.h is reachable from this test.